Settings-file problems and the pending-changes list show raw stored numbers. The screens show the same settings in volts, bar, millimetres or seconds, or as list words. Installers should see values the same way everywhere. Formatting a setting's value for display also needs to work from any block's bytes, not only from a full CONTROLLER_BLOCK.

Today this header declares ShownValue and ShowValue, taking a CONTROLLER_BLOCK, next to the other screen-facing helpers. The pending list compares the new value with the ECU's value, and the settings-file checker reports problems. Both need the same screen rendering, but the pending list only holds raw byte pointers (block and ecu). The checker also needs to render a bare stored number, such as the ends of a range, with no block at all. So I am moving ShownValue into its own model header. ShowValue there takes a const uint8_t* to the block's start. I am adding ShowNumber for a single stored value. Moving the header also keeps files that only want formatting from pulling in this one.

Callers here still use ShowValue(info, block). I keep that with a using-declaration and an inline forwarder that reinterpret_casts the block, so existing callers stay as they are. A test should check that the forwarder and the pointer form give the same value, unit and word flag for a numeric setting and for a list setting. Map and byte-string leaves should come back with an empty value.